Running a find-and-replace over a tree of files currently treats every file the same way. Any file containing the text gets its lines rejoined with CR LF and rewritten. That corrupts binaries that hold a NUL byte and mangles UTF-16 files. Users also have no way to leave a file's line endings alone. Binary files should be skipped and reported on their line with a reason. UTF-16 text should be handled properly. Users should be able to ask that only the matched bytes change.

Today the runner's BuildText returns a bare bool from BuildRewrittenText. False means "leave it alone", and ProcessFile turns that into an empty RewriteResult, which is Unchanged. The text builder now returns a RewriteResult and takes a TextRules argument, so a file can come back as NotText, meaning it would have been rewritten but holds a NUL. It can also come back Failed when the texts cannot be converted to the file's UTF-16. With a bool, both cases collapse into Unchanged, and the user never hears about them. So BuildText should pass the builder's result through, and ProcessFile should return it whenever the status is not Rewritten. KeepLineEndings comes from options_ as the single TextRules field, which puts the new option in effect on every path through BuildText.

The reporting loop already skips Unchanged and NotRegular and sends Failed to EmitFailure. NotText belongs with Failed there, because the header says its Error carries the reason for the file's line. Adding a separate emitter would be more than this needs. ContentReplacer still expects a bool-returning callback, so I adapt the lambda to compare against Rewritten rather than widen that interface. Tests should pin down four cases. A file with a NUL that contains the find text is reported with a failure line and is byte-identical afterwards. A UTF-16 file with a BOM is rewritten in its own byte order. With KeepLineEndings on, LF endings and a missing final newline survive. A dry run reports NotText the same way a real run does.